The settings dialog always opens at a normal size, even when the settings file recorded it as maximised, so the user's last window state is lost. Its first showing should open maximised when that was the stored state. A brush the dialog allocates but no longer needs should also be dropped.

Right now the dialog is created at a fixed position and size, and its first showing is always a normal window. ShowModal, the only hook the owner has for showing it, gives no way to pass in the maximised state the settings file stores. I want a setter on SettingsDialog that takes a bool. It fills a new startMaximised_ member, false by default, so the current behaviour stays as it is unless the caller asks. ShowModal will read that member on the first show only. Later shows keep whatever state the user gives them. The caller that builds the dialog from the loaded settings needs to call the setter before ShowModal. I still have to check where that caller lives.

The white_ brush is no longer created or deleted in the source, so I'll drop the member too. Something else should probably paint that background now, and I still need to check what.

A test should pin down two things. With the flag set, the first show is maximised. With it left unset, the window opens at its normal size, as it does today.